The server's shared test helpers no longer fit what the server does. Passwords are now stored as slow hashes, so every test that logs in pays for a full derivation. Tests cannot put an account straight into the store the way registering would. They cannot hold the store's file from a second connection to see how the server behaves when another process blocks its writes. Connecting from a chosen loopback address takes too much code. The helpers should make these scenarios cheap and short to write, so the new login and connection-limit behaviour can be tested well.

The fixture today opens a store in a temporary folder and starts a server on a free loopback port. The test client can bind to an arbitrary QHostAddress before connecting. Nothing sets the password cost, so each test runs derivations at full price. There is also no way to create an account without going through the protocol, and no way to reach the SQLite file from outside the store. The server side has moved on. Logins go through a guard that can delay answers, accounts carry a hashed password, the store's writes give up after a short wait when someone else holds the file, and a full server or a full per-address quota closes the idlest connection. All of that needs test support.

I set Options.PasswordCost to {1, 8} in the ServerTest constructor. It runs before Start, so the server picks it up, and a test that cares about cost can still override it before starting. For accounts I add AddPlayer. It first asks Store.Account, which also resolves trimmed and case-insensitive matches, and returns that id if there is one. Otherwise it stores HashPassword(password, Options.PasswordCost) through AddAccount and turns a refusal into 0. Because it uses the same cost options as the server, a later login through the server should verify against it, though that is worth confirming in a test.

To act like another process I add OutsideConnection. It opens a separately named QSQLITE connection on the same path and removes it in its destructor. Run is for plain statements, such as taking a write lock, and Query is for reading back. The name is fixed, so only one can exist at a time, and any QSqlQuery taken from it must go before the object does. For per-address limits, Connect now takes the last octet and binds to 127.0.0.from, with 0 meaning no bind. That is much shorter than building addresses in every test. Binding to loopback addresses other than 127.0.0.1 probably depends on the platform and needs a check where the tests run.

Tests built on this should show three things. First, a second connection from one octet evicts the idlest one from that address. Second, a write held up by the outside connection fails without stalling the server. Third, accounts made by AddPlayer can log in.